The camera simulator's H.264 encoder can only produce progressive baseline-profile streams without access unit delimiters. Real cameras sometimes send interlaced pictures or put a delimiter in front of every picture. The driver's parser needs tests against both, so the simulated camera should be configurable to encode interlaced video, delimiters, or both.

Today H264LiveEncoder::Open starts from x264's ultrafast/zerolatency preset and forces b_aud to 0. It applies the baseline profile, so every stream is progressive and carries no delimiters. I'll pass a style into Open with a default, so existing callers keep today's stream. b_aud and b_interlaced then follow the style. Baseline has no interlaced coding, so the interlaced case has to ask x264_param_apply_profile for "main". If I kept baseline, x264 would probably refuse the open or drop the interlacing.

The style also has to reach the rest of the simulator. EncodedLoop::Get caches loops by configuration, so both flags must go into its key. Otherwise a progressive loop would be handed to an interlaced camera. Camera::Impl::Stream reads the style from its config and passes it to both the loop and the live encoder. One test should feed real x264 interlaced pictures through the packetizer into the parser and check that the frames report the true width and height. Another should show that delimiters in front of every picture are dropped without triggering a resync.